The configure dialog identifies a device record in two ways. Its public request call takes a plain int "kind" with its own enum, which is then mapped onto the ConfigRecord type the exchange already uses, and any unexpected int quietly turns into a serial request. A few thin forwarding and send helpers are also left over.

I want RequestRecord to take a ConfigRecord directly, and those leftovers to go. The long dialog-building routine should be easier to follow. The window, its widget names and its behaviour must stay exactly as they are.

Today `TConfigForm` declares `enum RecordKind { NetworkKind, OperationKind, SerialKind }` and threads an `int kind` through `RequestRecord`, `panel` and `SendRecords`. A file-local `RecordOf` turns that int into `ConfigRecord` before calling `exchange().request(...)`, and its `default` branch maps every value that is not Network or Operation to `ConfigRecord::Serial`. `panel(int)` does the same and falls back to `tabPanel3`. So a stray value like 7 becomes a serial request against the serial grid without any complaint, and the form keeps a second name for a concept `ConfigExchange` already owns.

I will make `ConfigRecord` the only vocabulary. `RequestRecord` and `panel` take it, `RecordOf` and the `RecordKind` enum go away, and `OpenForDevice` requests `ConfigRecord::Network`, `Operation` and `Serial` in the same order as now. I could keep the enum and just tighten `RecordOf`, but that still leaves two parallel types to keep in step. In `panel` I will list every enumerator and drop the `default`, so the compiler can warn if `ConfigRecord` ever gains a case. Because a switch over an enum can still fall through on an out-of-range value, `panel` keeps a final `return tabPanel3` after the switch. That keeps every path returning and leaves the present result for Serial unchanged.

`SendRecords(int)` only rebuilt its three booleans from the kind, passed them with `portCount_` to `ConfigExchange::writeOrder`, and handed the result to `sendWrites`. `SetNetworkType` and `SetBridgeMode` only forward to `tabPanel1`. They are part of the public header, so anything still calling them, probably tests, needs a look. Callers can use `sendWrites` with `writeOrder`, or call `NetworkTab` directly. I will remove all three from the header together with the enum.

`buildUi` currently builds the identity frame, the tabs, the buttons and all the `connect` calls in one body, using local lambdas for the label pairs, tab pages and grid panels. I will split it into four private steps: identity panel, tabs, buttons, and handlers. The lambdas become free functions in an anonymous namespace. None of them needed anything from `this`; `AddIdentity` now takes the layout and parent widget it used to capture as arguments. This matches how the network tab and the detect form are being split up.

The split must keep the existing order, because the connections dereference `ConfigTab`, `tabPanel1`, `opModel_`, `serialModel_` and the buttons. So the handlers step has to run after the tabs and buttons exist. `ShowTabPanel(0)` moves out of the old tail and into `buildUi` itself, after the handlers step, so it still runs last. The `makeButton` lambda can stay local to the button step because it captures `this`. The geometry, object names, accessible names and the "N/A" bold, plain-text, selectable identity labels with their buddies must come out identical.

Tests should check three things. First, that `OpenForDevice` broadcasts three requests in the order Network, Operation, Serial and disables `tabPanel1`, `tabPanel2` and `tabPanel3` while they are outstanding. Second, that `RequestRecord` with each `ConfigRecord` disables the matching panel. Third, that after construction the widgets are still findable by their object names (`ProductLabel`, `MACLabel`, `VersionLabel`, `OpGrid`, `SerialGrid`, `FlatButton1`, `FlatButton2`, `FlatButton9`), the first tab is shown, and the identity labels read "N/A".